The GetInfo test fixture fakes a connected connection by setting only its state, while a real connection also holds an agent connection handle that disconnecting hands to the agent. The fixture should look like a real connection, so that disconnecting or freeing it during teardown runs the normal path cleanly and the GetInfo tests stay reliable.

The fixture's Connect() only sets conn->state to 2, and the fake agent table has a single op, DRV_GetInfo, filled with FakeGetInfo. A connection that really connected carries a nonzero agent connection number, since agentConn is 0 while not connected. Disconnecting such a connection probably calls the agent's DRV_Disconnect op with that number. The fake leaves agentConn at 0 and the disconnect slot empty. Once teardown disconnects a connection that reports state 2, it probably either reaches an unfilled op slot or takes a path that no real connection would take.

I could have teardown reset state to 1 before freeing, but that would skip the disconnect path the tests are supposed to sit on. Instead I'll make the fake complete. Connect() will also set agentConn to a nonzero handle, 0x20007, and the table will get a FakeDisconnect that returns 0 for success. Tests that never call Connect() keep agentConn at 0 and behave as before. The existing GetInfo expectations should not change, and teardown after Connect() has to finish without error.